The item windows reached from the main menu need to open in the state the menu command implies. Choosing "add item info" should open the record window with only the action button enabled, and choosing "delete item info" should reuse that same window with both buttons disabled. The part and drawing search commands should open the search window only when this machine has an administrator record; otherwise they should show a single stop message. When allowed, they should set the search mode and reuse one window. Today this behaviour is not covered by any test through the main window, on either database backend.

The existing tests in this file exercise the item search window and the item records directly, including a slow-server case parameterised over both backends. None of them go through FrmMain. The menu commands are where the window gets prepared: a record command decides which buttons are live, and a search command checks the administrator record and writes ctx.SeekMode before the search window uses it. If those steps happen in the wrong order, or are skipped when a window is reused, users see a window that disagrees with the command they picked. The per-window tests would not catch that. I want a test that drives FrmMain::RunCommand and then inspects what openForm returns.

I'm writing this as a fixture built on BothDatabases, so it runs against both backends like the rest of the suite. In SetUp I act as the admin user, stub onEndProgram so nothing tears the process down, and build a FrmMain from ProgramForms() and show it. That takes in the accounts, forms and main-window headers. TearDown resets the main window before the base fixture releases the environment, because the forms probably hold references into the session.

The record half runs AddItemInfo and checks two things: CmdAct is enabled and CmdDel is disabled. It then runs DelItemInfo and checks that openForm returns the same widget pointer, with both buttons now disabled. So the second command must re-prepare an already open window, not only a freshly created one. That is the edge case I most want pinned, and it probably depends on how RunCommand handles a form that already exists.

The search half starts with no administrator record on the machine. SeekItemInfoByPart must leave FrmSeekItemInfo unopened and record exactly one feedback box, with Icon::Stop. Next I write the record using WriteAdminPassword, keyed by machineSerialHex(), and run the command again. Now the window opens, SeekMode reads "ByPart", and CboAttr's second entry is "名称". That entry shows the combo was filled before the user sees it. SeekItemInfoByDrawing must then reuse the same window, switch SeekMode to "ByDrawing", and add no further boxes, so the box count stays at one. I deliberately don't describe the gate's internals. The test only needs to show that a missing record keeps the window shut and a present one lets it open.

If the test fails, the fix probably belongs in FrmMain's command handling or in the forms' preparation hooks. Those still need a look before I decide. The test itself depends only on public behaviour: RunCommand, openForm, the child widgets' state, the feedback boxes and the session context.